Today a monitoring pass commits each plan's new articles on its own, so a pass over many plans pays one file sync per plan. That cost dominates a pass when the sites answer quickly. The plans of a pass should be stored together in fewer commits. This must not weaken the program's durability promise. A process killed at any moment of a pass has to leave a sound database. Every article must end up stored exactly once, and one that was not yet stored must be picked up by the next run. A plan must never lose or double its newest article.

At present `MonitorEngine::passBody` walks the queue and calls `runPlan` once per plan. Inside, each run fetches, matches, and stores its new articles through its own write. Only the bookkeeping of runs that stored nothing is collected in a `DeferredWrites` and flushed once at the end of the pass. So a pass over many plans makes roughly one commit, and one sync, per plan that found something. The benchmark can count that from the file header's change counter. I want the stores of several plans to share a commit.

I am splitting `runPlan` into parts: processing the page, storing the matches, and concluding the run (naming the outcome and recording health). The new `concluded` step takes a trace sink and an optional deferred set. With that split, a batch type can run several plans, hold their pending stores, and commit them together. The single-plan path still does process, store and conclude in sequence without deferring. In the pass, the batch replaces both the per-plan outcome handling and `writeDeferred`. Its callback adds up alerting, collects the newest five titles and tells the listener, just as the loop did before. The batch also has a window. If the next page is not ready before `storeBy()`, it stores what it holds rather than sit on uncommitted work. That keeps the latency of stored articles bounded on slow sites.

I could simply widen `DeferredWrites` to carry article rows too. I don't, because a plan's `lastid` and its articles must land in the same transaction. Otherwise a crash between them either loses articles or stores them twice on the next run. Keeping store and conclusion as steps the batch can group lets each committed batch carry articles and the matching plan state atomically. Whatever is uncommitted at a kill is simply redone.

The edge cases are kills mid-batch, between the store and the health write, and during the final `finish()`. There is also a stop request that arrives while the batch is waiting on the pool. A stopped outcome still returns early and leaves the database alone. The guard that makes a second run of the same plan wait stays in force. `RunningGuard` probably moves to a header so the batch can take it. The test listener needs `planFinished` to record outcomes, since the batch now reports through the listener.

The CLI test should pin the crash promise directly. It sets up fifty plans on a loopback server, each page listing five GBK-encoded articles, inserted in one transaction. It then spawns `run --pause-ms 0` twelve times, killing each with SIGKILL after a random delay of up to 300 ms. The seed goes into the trace so a failure can be replayed. A last clean run follows. Then the checks: `PRAGMA integrity_check` says ok, `info` holds exactly 250 rows, and the distinct triples of planid, title and url also number 250, so nothing is doubled. A further run adds nothing, which shows every plan kept its newest article. I record the count stored before the last run as a property, so a run where the kills landed too early to exercise anything is visible.

Besides that, the benchmark reports commits per plan, with a goal of at most 0.125. I still need to check the other callers of `runPlan`, since the `deferred` parameter goes away.